The fuzz target's round-trip check for ZulEncodeAA/ZulDecodeAA reports false failures. An input such as "\n\n123\n" encodes to "!줄!!줄!123!줄!", and decoding that finds "!123!" in the middle, so the text does not come back as the check expects. The round-trip property should be asserted only for inputs that cannot form such cross-boundary escapes, so that a fuzzer failure always means a real bug.

Today the round-trip check runs whenever the input lacks "!" and "플". The reasoning behind that was that those two characters could start an escape form. But an escape form's closing "!" together with the text after it can spell a different form. That text need not contain "!" or "플" at all. "\n\n123\n" encodes as "!줄!!줄!123!줄!", and the decoder reads "!123!" out of the middle. So the check fires on inputs where the encoder and decoder each match their references, and the only thing at fault is the guard. The other pieces that can complete a form after a stray "!" are "ccdd", "123" and "줄". The input has to avoid all five pieces, not just the two leading characters.

I keep the existing per-function checks against EncodeRef and DecodeRef as they are. I only widen the precondition for the round-trip. I put the pieces in a static QStringList and use std::none_of with QString::contains, which needs <algorithm>. That reads more clearly than chaining five contains calls. Another option is to make the encoder escape these pieces. That would change the format rather than the test, and it is not what I want here. The file's header comment also needs rewriting, so that it lists the five pieces and shows the "\n\n123\n" example explaining why they are excluded. Ideally the fuzzer is run again to confirm that the false positives stop.